Two UI test files each carry their own copy of the same helper, which runs checks on the modal window a call opens and fails the test if that window stays open. The copies differ only in name. Tests that drive modal windows should share one version, so fixes and behaviour stay in step.

This test file defines `whileModal` in its anonymous namespace. A sibling test file has the same body under the name `inModalWindow`. Both arm a zero-delay single-shot QTimer, call `open`, pick up `QApplication::activeModalWidget()` once the modal loop spins, run `inWindow`, and hide the window with `ADD_FAILURE` if it is still visible. If there is no modal widget, the timer callback returns early and `open` has to return by itself. Keeping two copies invites drift. I will move it as `whileModal` into the shared fixture header that defines `QtDemoFixture`, which both suites probably include.

Because it will live in a header, it has to be `inline` to avoid duplicate definitions. The header also needs its own includes for QApplication, QTimer, QWidget and `<functional>`. I will delete the local copy here and rename the calls in the other file to `whileModal`. After that, any includes here that only the helper needed are worth a look. This is a pure refactor, so the existing tests passing unchanged is the check. A window left open should still be reported as a failure rather than hang the test.